Our query-model decoder accepts some documents that are not JSON, and some of its syntax errors quote text the client never sent. Valid numbers beyond a double's range, such as 1e400, and \uXXXX escapes of half a surrogate pair are already read as JSON. But a body like {"maxDataPoints":5-1e400} is currently accepted as if it held a single number, when it should be refused as malformed. The decoder should refuse a document exactly when it is not JSON, at the same position. Its error messages should quote the bytes the client actually sent.

Today `decodeQueryModel` runs `mendValidJSON` before handing the text to nlohmann's SAX reader, because that reader refuses two things that are valid JSON: a number whose value overflows a double, and an escape of half a surrogate pair. The mend swaps each such number for "0" and each such escape for \ufffd. It pads with spaces to the old length, so the reader's line and column positions still match the text as sent. `ModelDecoder::parse_error` then keeps only the message, with its bracketed prefix removed, as an `ovrt::Error`.

The padding is the bug. A zero followed by blanks does not tokenize like the number it replaces. In "5-1e400" the original is two adjacent number tokens and not JSON, but the mended "50    " is one number followed by whitespace, so the document is accepted. The same happens wherever the character before the huge number can be continued by a digit. There is a second, smaller problem. When the mended text is refused, the reader's "last read: '...'" excerpt quotes the mended bytes, such as a "0" and spaces, not what the client wrote.

I could try to detect the joining cases and refuse them by hand. That would mean reimplementing the reader's tokenizer and its messages, and they would drift apart. I would rather make the replacement tokenize identically. The replacement has the same length and keeps the first character, either the sign or the leading digit, so whatever precedes it sees the same start. Every other position is '0', except an 'e' in second place, or third after a '-'. So "-1e400" becomes "-0e000" and "25e999" becomes "2e0000". Every overflowing number has at least five characters ("1e309"), or six with a sign, so there is room for the exponent digits. A number spelled as hundreds of plain digits also gets a long zero exponent, which is finite. Because the mended number ends in exponent digits, any following character that would extend it also extends the original, which ends in digits too. "1e4001e5" therefore stays two numbers. The surrogate replacement is already exactly six characters, so `edit` no longer needs a length or padding; it just overwrites `with.size()` bytes.

For the messages, `parse_error` should keep the reader's message, its `lastRead` excerpt and its position, in a small struct held as an optional instead of an `Error`. When the text was mended, I rewrite the quoted excerpt using the sent bytes. Both texts have the same length, so the excerpt ends at the same position in each. I clamp that position to the text's size, because at end of input the reader's position can run past the last byte. I then walk back over the mended bytes until their escaped length reaches the excerpt's length. A control character escapes to "<U+XXXX>", eight characters; anything else counts as one. If the escaped mended slice does not equal `lastRead`, or the message has no "last read" clause, I leave the message alone rather than guess. Unmended input keeps the message as the reader gave it.

The escape in `excerptOf` has to match the reader's format exactly, so I should confirm it against nlohmann's lexer, since that lexer decides how an excerpt looks. The decoder header also needs `<algorithm>` for `std::min`.

A test should pin down that acceptance matches an independent JSON reader over many texts that put huge numbers and half-surrogate escapes next to digits, signs, fractions, exponents, letters and the end of input. It should also pin exact error strings: "5-1e400" inside an object is refused at column 51, "[1.5-1E+400]" at column 11, and "{"x":1e400x}" quotes "last read: '1e400x'". The query-data error path should show the same message when it wraps the decode error.